The data layer only builds on Linux/POSIX. It calls statvfs, getrlimit and errno constants such as EDQUOT directly, and the file helpers use renameat2, fsync on a folder and fchmod. We want the program, including the database's disk-full detection, to build and behave the same on Windows. That way a full disk or a file-size cap is still reported as "disk full" there, not as a generic failure.

Right now the helper that decides a write failure was really a lack of room calls ::statvfs on the file's folder. It treats less than 1024 * 1024 free bytes as full. After that it checks getrlimit(RLIMIT_FSIZE) against the file size plus the same margin. kindOf compares the system error with ENOSPC, EDQUOT and EFBIG. statvfs and getrlimit do not exist on Windows, and EDQUOT is not even guaranteed. So the file can't be ported as it is. I'll route these through the platform layer that FileOps and Config are also moving to. freeBytes(folder) and fileSizeLimit() return a negative value when they can't tell or when there is no limit. isNoRoom() decides the error class, after engineErrorNumber() maps what SQLite reports into a native code. An #ifdef in place would scatter platform branches across every caller, so I'm not doing that.

The edge cases need the negative sentinels read carefully. An unknown free space must not count as full, which is why the check is free >= 0 && free < 1 MiB. An unlimited or unsupported size limit must return false, as the old code did with RLIM_INFINITY. The <sys/resource.h> and <sys/statvfs.h> includes go away. The test helpers for size limits and permission overrides get POSIX and Windows halves. Tests should pin down that ENOSPC/EFBIG-style errors still map to DiskFull, and that a low file-size limit is reported as disk full where FileSizeLimit::ok() holds.